The coordinator and menu-bar window tests each declare their own copy of the same capture-service test scaffolding: a temp defaults store, settings, fake hot keys, a shortcut registry, a pasteboard, scripted capturer and recognizer, fake capture settings, a usage sink, and a KavriCore. The duplication drifts easily. I want one shared rig that both tests reuse, with no change in what they cover.

Today the Rig struct in this test holds a QTemporaryDir, a UserDefaults store in it, AppSettings, FakeHotKeys, a KeyboardShortcuts::Registry, a Pasteboard on the app clipboard, ScriptedCapturer, ScriptedRecognizer, FakeCaptureSettings, RecordingUsageSink, and a KavriCore wired from them. The menu-bar window test repeats that list member for member. Only the tail differs between the two: here a list of popups and an AppRootCoordinator that records them, there a popup counter and an AppRootCoordinator that increments it. So I'm moving the shared members into a CaptureServiceRig in support/CaptureServiceRig.h and having each Rig inherit from it. That replaces the two includes, CaptureFakes.h and FakeHotKeys.h.

Inheriting keeps member names like core, settings, shortcuts and pasteboard unqualified, so the coordinator initializer and test bodies stay as they are. Base members are built before derived ones, so core exists before coordinator uses it. The base has to keep the same declaration order, dir before store and core last, because the default member initializers depend on it. No new test is needed. Both suites should pass as they do now.